The same Russian user-facing messages, such as the bad IP format error and the "controllers found" count, are typed out by hand in the command-line tools and in the GUI. Their wording drifts: the GUI search log builds the count differently. Each message should be defined once and used everywhere.

In RunSearch, two messages are written inline. When ParseAddressRange returns an empty range, it throws a UsageError whose text is built with QStringLiteral from "Неправильный формат IP адреса" plus the quoted input. With --controllers set and LAN devices present, it prints "Найдено контроллеров: %1". The same literals are repeated in CheckIp, RunImport and the form handlers. The GUI search, for example, builds the count by concatenating QString::number. Keeping identical text in sync across files is error-prone.

I am moving these into a shared set of message functions, BadIpFormatOf(text) and FoundControllers(count). The bare BadIpFormat text stays a constant so the GUI dialog can show it without the quoted address. Here I only swap the calls and include the messages header, so the output should not change. A test should pin the exact strings for a sample address and count, so that wording changes are deliberate.